Reading a PLY mesh today means loading the whole file into memory as one string and then holding every facet's corner list as well, so very large PLY files cost their full size in memory before any work starts. I want PLY files to be readable in passes over the file itself, keeping in memory only the points while facets go to storage as they are read. The result must refuse exactly what the whole-file reader refuses, in the same words. Because the file is read more than once, a file that changes during the read must be refused as changed, not misread.

Right now everything in the PLY data walk is tied to a `const std::string&`. `PlyValues` holds a reference to the whole content, copies ASCII tokens out of it with `scratch_.assign(content_, start, len)`, and `walk_data` takes the string, an optional points vector and an optional `FacetList*`. `read_ply_lists` walks twice: once with both pointers null, just summing list lengths into `corners` so the lists can be sized exactly, and once to fill them. That design assumes the bytes sit in memory and the facets go into a `FacetList`.

Almost nothing in the walk actually cares where the bytes come from. `PlyValues` only uses `size()`, indexing, and a slice for tokens. So rather than writing a second reader, I will template `PlyValues` and `walk_data` on the byte source, and use a `view_of(content, start, len)` helper for the token slice so one expression serves both a string and a `FileWindow`. I still need to check that `view_of` is provided for both types and that `check_ply_data` accepts a `FileWindow`. I will also template `walk_data` on the facet sink. The only sink-specific operations are pushing a corner and `end_facet()`. A small `add_corner` overload keeps the `FacetList` path as it was, and `StoredFacets` probably gets its own overload next to it. Since the existing call passes two `nullptr`s, `read_ply_lists` needs explicit template arguments, `<std::string, FacetList>`. A virtual interface would also work, but it would add a call on every value read in the inner loop, and the template costs nothing at run time.

The new entry point takes a `FileWindow`. It parses the header from the first 1<<20 bytes using the `parse_ply_header` overload that takes a `string_view` and the file size. If the header is refused, or it does not fit, meaning the view is not the whole file and `data_offset` is not inside the view, `header_read` is set false and nothing is read. The whole-file reader then runs and reports the fault in its usual words. After that it runs the layout check, refuses more than `kMaxVertices` with the same message `read_ply_lists` uses, reserves the points, and tells the facet store how many vertices to expect. It makes a single walk with `&facets`. There is no counting walk, because the store grows as facets are added.

The new risk is reading in passes. The layout check has already vouched for the data, but the bytes the walk sees may not be the bytes that were checked. A corrupted list count could then drive a very long loop or run past the end of the data. So before looping over a list's entries, `holds` checks that the entries can fit in what remains. In ASCII that is at most (left+1)/2 numbers; in binary it is left divided by the type's size. If they cannot fit, the file is refused as changed. At the end, `check_unchanged()` takes precedence over any other status, since a refusal based on bytes that are not the file's would name the wrong fault. The same rule applies when `check_ply_data` fails.

Some edge cases matter here. A header ending exactly at the first megabyte with data after it falls back to the whole-file reader, which is fine. A file shorter than the window is accepted when parsing succeeds. `facets.status()` is merged in after the walk so that storage errors surface too.

Tests should show that reading in passes gives the same points and facets as `read_ply_lists` for ASCII and both binary byte orders. They should check that an out-of-range index and too many vertices produce identical messages, and that a header beyond the first megabyte or a refused header leaves `header_read` false. A file altered between passes must be refused as changed.